When an administrator signed in at one workplace (for example the head office) edits a cash-in receipt that belongs to another workplace, the update looks the document up in the administrator's own workplace instead of the document's. It fails to find the receipt there. The update should apply to the document in its own workplace, so cross-workplace editing works.

Right now TCashIn::UpdateEntry_woc sets entry.intTransactionId from GetTransactionId(entry.szCashInId). That runs kGetTransactionId with CashDocument::UserWorkplace(CurrentUser()). So the workplace used is the signed-in user's, not entry.szWorkplaceId. For a head-office administrator editing W1's "CI-1", the lookup searches HO, finds nothing, and the update cannot reach the stored document. TCashOut::UpdateEntry_woc has the same flaw. I'll split the query out into a TransactionIdIn(workplaceId, id) helper. GetTransactionId keeps its current meaning by passing the user's workplace, and the update paths pass the entry's own workplace. I won't change GetTransactionId itself, because callers such as the list and existence checks probably rely on it staying scoped to the user.

The test signs in as an administrator whose szWorkplaceId is "HO", through a separate TFactoryObject on the same connection. It updates W1's CI-1 from 480 to 450. It then checks three things. The returned intTransactionId matches the original one. The stored decAmount reads "450.0000". GetTransactionId("CI-1") from that HO manager still returns 0, which shows the user-scoped lookup is unchanged.